The Slice class in the downloader names its private members with a trailing underscore (ranged_, held_, pacer_, written_, owner_, mutex_ and the rest), and its test fixture does the same with run_ and manager_. I want these to follow the m_-prefix style for private and fixture members instead, so the class reads the same way as the rest of the codebase and private state stands apart from the public fields at a glance. Nothing about downloading, pacing, caching or logging should change. This is a naming cleanup only.

Slice keeps two kinds of state side by side. The public fields, such as index, begin, end, state, speedCap, measuredSpeed and easyHandle, have bare names. The private ones carry a trailing underscore: ranged_, answerChecked_, held_, heldUntil_, pacer_, written_, cached_, cacheCapacity_, cache_, owner_ and mutex_. I want the private ones to use the m_ prefix. The public fields stay as they are, because they are part of how the manager and other code talk to a slice. Renaming them would widen the change for no gain.

The private members are used in more places than the header. The constructor initializes written_ and owner_. AllocateCache, WriteThrough and WriteBuffer work through the cache fields under mutex_. Start resets the pacer and the hold and answer flags, and decides ranged_ from end and from the offset begin + written_. AnswerFits reads ranged_ to choose between requiring 206 and also accepting 200. ResumeIfDue compares the pacer's clock against heldUntil_. The static libcurl callbacks OnWrite and OnDebug have no this pointer, so they reach the same members through the slice pointer, as in slice->answerChecked_, slice->pacer_ and slice->owner_.lock(). Every one of these references has to change together. A missed one will simply fail to compile, which makes the rename easy to check.

Doing this by hand, or with a tool that renames symbols, is better than a plain text replace. A text replace on something like cached_ could also hit words such as "cached_bytes" in comments or strings. I also need to fix the comments that name members. The header comment on held_ says it is paused "until heldUntil_", and it should point at m_heldUntil. The inline Written() and Cached() accessors return the renamed atomics. Their public names stay the same, so the tests that call them need no change there.

The constructor's initializer list names m_written and m_owner. The rename does not reorder the member declarations, so the initialization order is whatever it was before, and any compiler warning about it will look the same. The atomic and mutex types do not change, so the locking in AllocateCache and WriteBuffer, and the arithmetic that mixes written and cached counts when computing room, behave as before.

The test fixture for Slice holds run_ and manager_, so I rename those to m_run and m_manager as well. That touches SetUp, the At and TmpBytes helpers, and every test body that reaches the manager or reads errors from the running options. Two cases deserve a careful look: WritesFailWithoutOwnerOrFile, which resets m_manager to drop the owner, and FailedFlushCountsOnlyWhatReachedTheFile, which checks the logged error text. In both, only the variable name should change and never the asserted values or messages. Other fixtures in the project may use the old style too. They still need a look, but I will keep this change to Slice and its own tests.

Since behavior is meant to stay identical, the test to pin down is the existing slice suite itself. Cached bytes should wait until the cache is full, and completion should count both written and cached bytes. A failed flush should count only what reached the file, and writes should fail once the owner is gone. All of these should still pass without editing any expectation. A clean build with no new warnings, plus the unchanged test results, is the evidence that the rename touched names and nothing else.